The Note struct's size field is called "points", and its comment says it holds either points or world units in the sections' preview. Every use shown stores a world-unit height on paper, such as 2.7 mm or a tick font size converted to millimetres. The name invites readers to think the value is typographic points and to divide or convert it again. Please make the field's name and comment say plainly that it is the text's height on paper in world units, so new code cannot mix up the unit.

Right now Note carries a double named points, and its comment admits a double meaning: points, or world units in the preview. In SectionsPreview every note I can see is built with a world-unit value. The datum label uses 2.7 * mm, and the tick labels use kTickFont.points * 25.4 / 72 * mm, which turns the font's points into world millimetres. When drawing, the preview divides this value by view.perPixel to get pixels. That only works because it is already in world units. So the field never holds raw points here, and the name is the only thing that says otherwise.

I'll rename the field to height and rewrite the comment as "the text's height on paper, in world units". I'll also rename the local in the tick loops from points to tickHeight, because a local named points sitting next to kTickFont.points is the same trap. A plain rename is enough. I'm not changing a value or a conversion. Adding a separate points field or a unit flag would just make the ambiguity permanent.

Notes are built with aggregate initialisation, so the field's position and type matter, not its name. Since both stay the same, positional initialisers keep working. Any code that reads n.points by name will fail to compile until it is updated. Other places that build or read Note probably exist elsewhere in the project, and I still need to check each one to confirm it passes world units and not raw points. There is no behaviour to test beyond this. A test that pinned down the drawn pixel size of a tick label at a known perPixel, and the rule that a label is left out below kSmallestPixels unless it is a title, would confirm the rename changed nothing.